Several const query methods in the `Side` class return a cost or a yes/no answer that is meaningless unless the caller uses it. Calling one and dropping the result compiles silently today. We want the compiler to warn when that happens, matching the rest of the codebase.

In `Side`, `cost` adds up `split_cost` at both ends of a run and subtracts `kBesideOtherChange` when `beside_other_change` holds. `split_cost` returns 0 at either end of the file or after a blank line. `beside_other_change` checks whether the other file has changed lines in the gap bounded by `other_kept_`. All three are pure const queries: they have no side effects, so a call whose result is thrown away is always a mistake. Right now nothing flags it. Marking them `[[nodiscard]]` is the cheapest fix, costs nothing at runtime, and is the same treatment other const accessors such as `header_name` are getting.

The bodies and signatures otherwise stay the same, so behaviour does not change. What I still need to check is that every existing call site actually uses the result, so the build stays clean with warnings on. No new runtime test is needed. A build with warnings as errors is what will hold this in place.